Files that Windows marks as downloaded from the internet are loaded without any warning today. That covers a List file opened from the list window, one named on the command line, and a Script set export brought in through import. A List file's cells become commands that the CAD application runs, much as a macro's do, so a file from an unknown source should not turn into running commands silently. When the Zone.Identifier mark says internet, the user should be asked first and the file loaded only on "Load anyway". In an unattended night run nobody is there to answer, so such a list should not run at all, and the report should say why.

Right now `loadListCommand` and `loadListFileNamed` go from the path checks (file not found, list not empty) straight to `loadListFile`. `importScriptSet` reads the chosen export as soon as the dialog returns, and `runUnattended` loads whatever list it is given. Windows records where a file came from in its `:Zone.Identifier` stream: a `[ZoneTransfer]` section with a `ZoneId=` line. Nothing reads that stream today. I want one shared helper that reads it and returns the zone, and one gate that asks the user. All four entry points can then call them, so the rule cannot drift between them. I'll put the gate after the existing not-found and not-empty checks, so those messages keep priority. In the command-line path it also goes before `rememberedPath` is set, so a refused file is not remembered.

Parsing has edge cases. The stream may be ANSI or UTF-16LE with a BOM, the key may be in lower case, and there may be no ZoneId line or no stream at all. Every case without a readable zone should count as zone 0. Zone 3 and above is treated as internet, and zone 2 (trusted sites) is not. For the question I'm adding a `question` call on `UiPort` whose yes button can say "Load anyway" and whose default is No. Ports without that box fall back to a Yes/No box with No as the default, which keeps the scripted test UI working. The new texts need rows in all four languages. The night run cannot ask, so it fails with the zone number and a hint to unblock the file in its Properties.

The test should check the zone readings: ANSI zone 3, UTF-16 zone 4 with a lower-case key, zone 2, a section with no ZoneId, and an unmarked file. Then it should show that answering No leaves the list empty, with box text that starts with the question and names the path, and that answering Yes loads the cell.